When the PDF reader behind the page renderer is killed from outside (for example by the system's memory killer) or stops making progress, the song being rendered pays for it. A second kill during one render refuses the song as if the reader had given up on it. A reader that is stopped under a page on screen leaves that page white for the whole render time limit. Readers lost for outside reasons should be replaced without blaming the document, and a page on screen should come back quickly. A document should be refused only after repeated losses, and then tried again later.

At present the render loop in `PageRenderWorker::render` asks the child reader for a page. On success it keeps the image. For `GivenUp` on the first attempt it starts a fresh reader holding only this document and tries once more. The comment above that branch treats a stopped, killed or starved reader as not the page's fault. In practice, though, only one extra attempt exists. As I read the existing test's history, a second kill mid-render ends up refusing the song with the "gave up" reason. In `load`, the switch handles `OutOfMemory`, `Unavailable`, `Interrupted` and `GivenUp`, but has no case of its own for a killed or stalled reader.

The cause is that the single attempt counter mixes two kinds of failure. One is the reader failing on this document. The other is something outside the document ending the reader. I will count them apart. A `Killed` or `Stalled` outcome gets its own counter, `outside`, and the loop gives the attempt back (`--attempt`) before continuing, so the fresh reader does not eat the one retry reserved for `GivenUp`. The counter is bounded by a small constant so that a reader killed on every try cannot loop forever. Past that bound the document is refused with a new `Stopped` reason. I could have folded these outcomes into the `GivenUp` path, but that would still blame the document after two losses. It would also give the wrong message and the wrong retry behaviour.

`refuse` decides whether a document is tried again. `Stopped` is not in its "again" group, but it should not be permanent either. A stopped document therefore gets its own later `retryAt`, on a separate delay. In `load` the same handling goes into the switch. I keep `open.loading` set before continuing, so the document still reads as loading while the new reader takes over. A helper logs which of the two happened ("killed" or "stalled") and reports whether the outcome is one of these. `render` uses its answer; `load` calls it only for the log line.

For the white page I need stall detection only where someone is waiting. I will give the child a progress watch that holds `mutex_` and returns true unless the worker is running ahead. A stalled reader under an on-screen page is then replaced, while a prefetch keeps its ordinary time limit, since nobody is looking at it yet. The lock is needed because the watch probably runs on a different path from the code that sets `runningAhead_`; I still need to confirm this.

Outside this file, the renderer should remember when each on-screen page was first asked for. It should report how long the oldest one still pending has waited, and drop the entry when the page arrives, when the file is forgotten, or when prefetch is cleared. The PDF window can then show a "page late" notice past a threshold and clear it once the page comes. The `Stopped` reason and its message probably also need adding where the other load reasons live.

Tests should pin two things. First, two SIGKILLs during one render still end with the page drawn and the document reported ok. Second, with a manual clock, a reader stopped with SIGSTOP under an on-screen page is replaced and the page is served before `kStallS` plus a small margin has passed.